In the test rig, every back-fill request gets the same canned spot from the fake node. When a test back-fills more than once, the repeated spot is already in the list and does not show as a new entry. So a later back-fill cannot be seen, and tests that wait for one never see it. Each back-fill should list a spot not seen before.

Today the Rig constructor registers one reply for the backFill command: FakeClusterNode::spotLine(1). Tests rely on the end of a back-fill showing up as a new entry in the spot list. A spot already in the list is not listed twice, so only the first back-fill is visible. Any reconnect or second login that back-fills again produces nothing new. I want each back-fill to answer with a fresh spot. I'll keep a counter, backFillsListed, on the rig. In the existing node.onLine hook, when the line equals backFill, I re-register the reply as spotLine(++backFillsListed + 1). That gives the next request spot 2, then 3, and so on, while the first still gets spot 1.

One edge case needs checking. This relies on onLine firing before the node answers the next back-fill request. The node probably answers the current request before calling onLine, so the new reply only serves the following request, which is what I want. A test should back-fill twice and see two distinct new entries.